When no hospital database is found in the embedded folder, logging on quietly builds the demo hospital there, whatever folder was chosen. That demo has a published administrator password, so a real hospital whose files went missing would silently get a demo in its place. The demo should be made only in the default folder, only when that folder has never held a hospital, and only after the user agrees. Otherwise the user should be told the files are missing. Two more things are wanted. A refused log-on should take the same time whether or not the code belongs to a user. Wrong entries at the code-and-password prompt should count toward the user's lock-out, just as wrong log-ons do.

Today `openSource` has two branches for an embedded source. If `hospitalDatabaseExists` says yes, it opens the database. Otherwise it calls `createHospitalDatabase` with `generateDemoData`. The comment calls that "first use", but the code can't tell first use from a hospital that lost its files, and it never asks anyone. In `logOn`, `verifyPassword` runs only when the code is known. For a known user, the failure also goes through `lockout.recordFailure`, which writes to the database. So an unknown code is refused noticeably faster. `checkConfirmation` checks the prefix and password, and a wrong try leaves no trace.

For the demo, I'll add `DataSource::mayHoldNewDemo`. It allows a demo only when the folder is the default embedded folder and the folder either doesn't exist or is truly empty, counting hidden and system entries. An empty-folder test alone isn't enough, because a hospital whose files were deleted looks exactly like first use. So I'll keep a settings flag under the "logon" group. It is set whenever the default folder is opened successfully, whether the database was found or freshly made, and once set it rules out a new demo. Folder equality compares cleaned absolute paths so that trailing slashes or relative forms don't slip past. Consent comes through a `ConfirmDemoHospital` callback on `clsCurrentUser`. If the callback is unset or declines, nothing is created and the error says no demo hospital was made. Any other folder without a database gets "the files are missing". The dialog side probably needs to set the callback, and I still need to check where that belongs.

For refusal timing, hashing against a fixed constant would be the obvious choice. But the hash cost stored in a given database may differ from the cost of a freshly made hash. So when the code is no user's, I check the password against a hash taken from that database's tbMSSUser. I fall back to a static hash of a fixed phrase only when there are no users or the hash is empty. Even then, a known user's failure does an extra write. So every refusal also waits out a floor of 400 ms, measured from the start of the check, and sleeps only for whatever time is left.

For the prompt, `checkConfirmation` now requires `Connected()` and builds a `UserLockout` on the same connection and clock as the log-on throttle. A locked user is refused before any check is done. A wrong prefix or wrong password calls `recordFailure`. A success clears the user's record, but only when something was recorded, which avoids a write on every good entry. A new `secondsLockedOut` lets the prompt explain a refusal with the waiting time.

The existing first-use test has to move to the default folder and clear the "logon" settings before and after, with a scope guard that also restores the umask. It should pin down several things. A declining callback is asked exactly once, with the folder, and leaves nothing on disk. Agreeing makes the demo. After the files are removed from that folder, a second attempt is refused even with consent. A timing test should compare refusals for unknown codes against refusals for known ones.

The classification prompt test now resets the administrator's lock-out between cases. It should also check that five wrong texts leave FailedLogOns at 5, and that the right text is then refused. The last message should start with "Too many wrong passwords for user MSS01."